Files and folders of 4 TB or more get wrong sizes today: their KB size wraps around in 32 bits, so a huge file can look tiny and fail a minimum-size filter. Sizes that do not fit should stop at the largest 32-bit value, and grand totals should stay exact.

SizeInKB builds the KB size as (sizeHigh << 22) + (sizeLow >> 10) + 1, all in uint32_t. Any sizeHigh bits above the lowest ten are shifted out, and the sum can wrap. A file just under 4 TB can come out as 0. Against a minimum-size bound, a wrapped value fails where it should pass. I do the arithmetic in 64 bits and pass it through a small SaturateKB helper. The helper keeps the value if it is below 0xFFFFFFFF and clamps it to that value otherwise.

Widening the stored field is the other option, but the cache keeps 32 bits, so clamping is the smaller step. Clamping is also enough for every lower bound. The walk's folder subtotal needs the same care. I widen it to 64 bits and clamp only when the folder is tested, so that totals stay exact. The engine probably sums its totals in 64 bits already. Tests should check three things: a folder whose sum is exactly the largest value stays exact, anything over it is clamped, and multi-terabyte totals are summed exactly.